The editor's value-field and canvas tests have grown repetitive. Several cases check the same rule twice: the float field's exclusive maximum, the fine-drag rate, text leaving blend and depth state as it should, and value text being cut at its box. The hover probe table and the run-folder sheet loader add bulk while proving little on their own. I want a leaner suite in which each behaviour is pinned once, in the test where it most naturally belongs. The remaining assertions must be at least as exact as before, so the suite is faster to read and cheaper to keep in step with the code.

Right now StepsLeavingTheRangeAreDiscardedWhole checks the float maximum twice. First a stored 9.5 must refuse to wheel up to 10.5. Then a stored 10 steps down to 9 and must not step back up. Both are the same rule: a float step that would land at or past the maximum is discarded. I plan to start from the stored 10 and assert that it is kept as bound. That shows the high value is left alone, and the 9-to-10 refusal still pins the exclusive bound. The 9.5 case adds nothing beyond that, so I'm dropping it.

FineDragAddsOneThousandthPerPixelAndOnlyRightButtonStartsIt overlaps with ParameterPanelTest.ButtonCodesStartTheRightDrags. That panel test already checks that the right button starts fineDragging on a FloatField, that an IntField does not drag, and that releasing with -1 ends the fine drag. The weak point there is its movement check: it moves only on y by 100 and expects 1.1. I'll move the stronger case into the panel test instead, moving 200 left and 250 up from the press point and expecting 1.25 on block[4]. A mixed-axis move pins that only the vertical axis adds in, which the single-axis move did not. With that in place, the standalone FloatField test is redundant. One part it covered, that button 1 does not start a fine drag, probably still needs a look in the panel test's earlier lines before I delete it.

HoverTestIsStrictOnAllFourSides builds a struct table of six probes and loops over it. I'd rather write a small lambda that tracks to a point and returns hovered. Then one EXPECT_TRUE covers the two inside corners and one EXPECT_FALSE covers the four edge points. The points stay exactly as they are: 715,41 and 737,56 inside, and 714, 738, y 40 and y 57 outside. The cost is that a failure no longer names the exact coordinate, and short-circuiting may skip the later probes. For a test this small I accept that.

In the value-text test, the tiny-buffer loop formats NaN, FLT_MAX and -FLT_MAX into a 4-byte buffer with a sentinel. Before I remove it, I want to confirm that the earlier loop in the same test and the cut-at-box-width case below still exercise truncation against the buffer size, so the no-overrun guarantee stays covered. If they don't, the loop has to stay.

The canvas tests need the same pass. The blend-off and depth-on check for empty, null and short text moves into CentredTextShiftsByTheLayoutAdvanceAndSitsOnItsBaseline as one combined assertion per case. It drops the separate test and its "draws nothing" ink check. OverlongValueTextIsCutAtTheBox duplicates the formatting-level cut, so it goes. The hand-rolled uploadRunFolderSheet, and with it the dib_image include, should give way to loading the sheets the way the program does, so that PanelsWithTheRunFolderFontSheets tests the real path and not a copy of the conversion.